The PNG writer test for UTF-8 paths is not strict enough. It builds its folder path through the narrow string form, which can misrepresent a temporary folder whose name has characters outside the active code page. It also only checks that a file opens under the UTF-8 name. The test should build the whole path as UTF-8 and confirm that the folder holds exactly one file, named "Bäume.png" as written, so a wrong code-page conversion cannot pass unnoticed.

Today the test joins `folder.string()` with the UTF-8 file name. On Windows the narrow `string()` form of a path is in the active code page, not UTF-8. If the temporary directory's name has non-ASCII characters, the prefix handed to `WritePng` would be in the wrong encoding. The prefix might also fail to convert at all. So I take the folder as `u8string()` and copy its bytes into a `std::string`. That way every byte of the path is UTF-8, which is what `WritePng` expects.

The existing check opens the file through a `std::filesystem::path` built from the UTF-8 bytes and compares the contents with `EncodePng`. That proves a file is reachable under the intended name. It says nothing about whether anything else landed in the folder, such as a second file whose name is the UTF-8 bytes read in another code page. I add a listing of the folder with `directory_iterator`. It reads each filename back as `u8string` and expects the list to hold exactly "B\xC3\xA4ume.png". The listing is stricter because it does not go through any path lookup of mine.

While the stream is open, the file has an open handle on Windows. So I read the bytes inside their own scope, which closes the `ifstream` before the listing and before the later `WritePng` calls on the same path. The size-mismatch and missing-folder checks that follow stay as they are.